When the patient shown in the reading window is deleted, or when no patient is chosen, the patient panel still looks as if someone is there. The birth date field shows "Sep 14, 1752", and the Female button is checked. These are a meaningless date and a made-up gender for nobody, and a user could read them as real data. The panel should look empty in both cases: a blank birth date and neither gender checked. Choosing the next patient must still show that patient's own date and gender.

Today `load_patient_info` sets the gender with a plain if/else. Anything other than "1" checks `radioButton_woman`, so the empty info loaded for "nobody" (id 0) ends up as Female. The birth date editor is probably set to its minimum when there is no patient. It has no special value text, so that minimum shows as a literal date in 1752. The existing test for the empty state even asserts that the woman button is checked, which wrote the bug down as expected behaviour.

For gender I'll branch on `info.value("id").toInt() == 0` and clear both buttons. Calling `setChecked(false)` on an auto-exclusive radio button does nothing, so for each button I turn auto-exclusivity off, uncheck it, and turn it back on. I prefer that to adding a hidden third button or a QButtonGroup, because it keeps the UI file unchanged. For the date, `setSpecialValueText(" ")` in the constructor makes the minimum value render blank. That is less intrusive than swapping widgets or clearing the date by hand. A single space is used because an empty special text turns the feature off.

In the tests, the empty-state check becomes: neither button is checked. A new test shows the window, chooses a patient, deletes it, and emits `patientDeleted`. It then asserts that the birth text trims to empty, both radio buttons are unchecked, and the name is empty. It also chooses a fresh patient and checks that a date reappears and one gender is checked. That last part guards the risk that clearing exclusivity leaves the group unable to hold a checked state afterwards.